A detail's shapes can only be typed as rect, circle or polygon coordinates. Anyone who has already drawn the section in CAD has to copy every corner by hand, and errors slip in. Shapes should come straight from the layers of a DXF drawing and give exactly the same result as the typed detail, byte for byte. `--layers` should list what a drawing holds. A layer whose outline does not close should be refused, naming the drawing, the layer, the point and the gap. A file that is not DXF should be rejected clearly.

The end-to-end tests copy input files into a scratch folder, run the program and compare its exit status, stdout, stderr and output files. The detail reader now takes a `drawing` table and a `layer` key on a shape. That shape becomes a region built from the layer's outlines. Nothing yet shows, from the command line inward, that a drawn detail behaves like a typed one. This test adds that proof.

The strongest claim I can make is equality, not a stored expected result. So I ship the wall-and-slab detail a second time, as a DXF whose coordinates are the typed ones, with a TOML that points each shape at a layer. I run both in one invocation and require the two `.otp.csv` files to be identical. A stored CSV would break whenever the solver or the formatting changes for unrelated reasons. Equality keeps failing only when the drawing path differs from the typed one. The examples test checks the same pair at the grid level (widths, heights, codes, areas), so a mismatch can be located.

For `--layers` I pin the whole stdout: the file name, the unit line read from `$INSUNITS`, and one row per layer with closed outlines, open chains and other entities. Layer 0 appears even when it is empty. INSIDE holds two closed outlines, and NOTES holds only two non-outline entities. The extent line comes last. Pinning the full text fixes the column layout users will read.

For the refusal, I edit the render's closing line in the drawing so that its end sits at y 0.35 instead of 0. I assert the target string exists first, so a later change to the example fails loudly instead of testing nothing. The error must point into the TOML at 47:9, probably the `layer` value, and name the drawing, the layer "RENDER", the point x 0, y 0 mm, and the 0.35 mm gap. I don't assume anything about the closing tolerance beyond this one case.

Running `--layers` on the TOML and then the edited drawing covers two more behaviours. The TOML is refused as not DXF, with the line-1 explanation, and the status is 1. The listing still goes on to the next file, whose RENDER row now shows one open chain and no closed outline. I check that row with a substring match so the error case doesn't depend on the rest of the listing.